The sizing window is too tall. The requirement and the busy-hour traffic sections sit one above the other, above the comparison table, so on a 1366 × 768 screen at 125 % the window has to scroll. The window should fit such a screen without scrolling. Each section should still be one keystroke away, in English and in Spanish. The table's column headers should be short enough for nine models to fit side by side. No two access keys in a section should clash, as "t&runk" and "G&rade" do today.

Today the window stacks two framed groups, "Customer's requirement" and "Calls from busy-hour traffic (Erlang B)", above the table, and wraps everything in a scroll area. The table is what people came to read, so the two input groups should not share vertical space with it. I'm putting them on two tabs of a QTabWidget, which replaces both the scroll area and the group boxes. Only the table then needs to scroll, and only on a truly small screen. I also tighten the grids' vertical spacing, make the notes field one line tall, and give the number spin boxes a fixed width, so each tab stays short.

Moving to tabs changes the captions. The group titles become tab labels, and a tab without an access key cannot be reached with a keystroke of its own. So the requirement title gets "re&quirement" / "Re&quisitos" and the traffic title gets "Erlang &B" in both languages. The Spanish traffic title is also too long for a tab, so it drops "en la hora cargada". While checking keys within each tab, I see the trunk share uses r in both languages, and so does "G&rade" / "G&rado". The trunk share therefore becomes "trun&k" in English and "&Porcentaje en la troncal" in Spanish. The notes caption changes to its first letter, "&Notes" / "&Notas". I still need to scan the rest of each tab, and the window's buttons, for other duplicates, because Qt only cycles between clashing keys.

The "busy-hour calls per user" radio button has the opposite problem. A radio button does not wrap, and "Ll&amadas por usuario en la hora cargada:" is wide. I'm shortening it to "C&alls per user × minutes:", which keeps the a accelerator. The separate "minutes per call" label goes away, and the minutes spin box gets a " min" suffix and a fixed width that allows for it. The longer wording, "busy-hour calls per user", moves into a new text, kCallsPerUser, with a declaration in the header. It is probably used as a tooltip or accessible name, so the meaning stays available somewhere.

The budget table has nine columns, and labels like "Extensions" or "Recording" set each column's minimum width. Abbreviations fix that: "Ext.", "IP lic.", "FXS", "Llam.", "Rec." / "Grab.". The full names are still in kBudgetNames for the longer texts. The bar delegate gets a minimum width, so a narrower column still shows a figure like "999/999" next to a bar. When an over-budget figure is bold and wider, it now takes its room from the bar, not the other way round.

The tests should check two things. First, Alt+B from the requirement tab must switch Sections() to index 1, and typing into the traffic fields must still work after that. Second, the fit test should only allow scrolling on a screen that is physically smaller than 1366 × 768. It should multiply the logical available area by the device pixel ratio before comparing, because a 125 % screen reports a smaller logical size and would otherwise be excused wrongly. With the scroll area gone, I also need to check that NeedsScrolling() is still accurate, since its comment now says that the table scrolls.